Several source files each carry their own private copy of the loops that write or read a whole buffer on a descriptor, retrying after interruptions. The copies have drifted: different signatures, and one string writer that loops forever if write returns zero. There should be one shared, documented set of these helpers, used everywhere, with consistent failure handling.

This file keeps WriteAll, PWriteAll and PReadAll in an anonymous namespace. They take char pointers and loop until Count reaches zero. They retry on EINTR and fail when a call returns zero or less. Another file has near-identical void-pointer versions. The string-list code has its own WriteAll taking a std::string, and that one only fails on a negative return, so a zero-byte write would spin. The cause is plain duplication. I'll move one set into the file-helpers module, next to ReplaceFileSafely. Each function takes void pointers so callers can pass any buffer. Each uses the global-scope ::write, ::pread and ::pwrite. The header gets a comment saying they return false on an error or when the file ends first. A std::string overload would only serve one caller, so TStringList::SaveToFile passes text.data() and text.size() instead.

Here the three local definitions just go away, and the existing calls in CopyRange and elsewhere probably resolve to the shared ones. I still need to check that this file includes the header and is in the right namespace for lookup. The char-pointer calls convert to void pointers implicitly. A test should pin down partial writes, EINTR retries, a short read at end of file returning false, and a zero-length request returning true.